The language list offers a file such as "Fr.old.lng" under a shortened name. Choosing that entry then reads a different file. A language file that can't be read, or that has no section named after the language, blanks every caption. Only names that lead back to their own file should be listed. Choosing a broken file should show a warning and keep the current language.

Today ListLanguages takes every "*.lng" file except "." and "..". It shows the name from languageDisplayName, which drops the four characters that start at the first dot. "De.utsch.lng" is therefore offered as "Dech.lng". "Fr.old.lng" becomes "Fr.lng", and picking it reads "Fr.lng.lng" instead. I'm narrowing the filter so a file qualifies only if its single dot is the one in ".lng". That also drops ".lng" and "x.lng.lng", so the empty-name skip goes away. I'm leaving languageDisplayName as it is rather than reworking its dot rule, since a valid name now never reaches the odd case. The header comment on ListLanguages has to say the new rule.

Picking a language can still blank the UI. That happens when the file is unreadable or lacks a [<name>] section. I'm adding languageLoadError, which returns the path plus strerror, or "no section [name]", and returns empty when the file is fine. SprachenClick checks it and shows a warning instead of switching. The tests should pin down that only English survives the mixed set of files. They should also cover a BOM-prefixed Deutsch file loading correctly, a missing section being reported, and a missing file being named in the error.